On a Windows older than Windows 10 version 1903, the program gets its command-line arguments only in the ANSI code page. A file name such as "Ωmega.hex" can arrive as "Omega.hex" or with "?" in it, so the image reader may silently open a different file. Such a name should be refused with a clear German reason asking the user to rename the file.

CImageFile::Read already refuses a path that Windows opens as a device, such as CON or COM1, with a German Fault text, and then reads the content and checks for ELF. It trusts the path it receives, though. On an older Windows that ignores the program's manifest, the command line is converted through the ANSI code page, and a character the code page lacks is replaced. The path then names another file, or one that does not exist. The command-line module will provide CommandLineChangedArguments(), which lists the arguments that arrived changed, as the program received them. It is empty everywhere else. Read only has to see whether its path is one of them. I put the check after the device refusal and before ReadContent, so a wrong file is never opened.

The path can also come out of an option such as "--write=NAME". So I match either the whole argument or a suffix of "=" plus the path. I require the argument to be strictly longer than the path, so that the start position for the compare can never go negative. An exact match is tested first. The header comment in CImageFile should list the new refusal reason. Tests should pin down both the plain match and the "=NAME" suffix match, and also that an unrelated argument sharing only a tail with the path, without the "=", is not refused. Probably they need a way to fake the changed-argument list.